While a memory is being read, any byte whose reading is put in doubt throws away the used length that was already learnt and sends the read to the end of the whole memory. This happens even when the doubted byte has nothing to do with where the length came from. A single doubtful byte in the body can therefore turn a short read into a full one.

The used length should be dropped only when one of the bytes it was actually taken from is in doubt. Even then, the read should extend only as far as the bytes the length is learnt from, and go on to the used length once those are read again.

Today `ForgetMirrorByte` tells the image to forget the byte. Then, whenever a reading length is set, it marks the length unknown, clears `readCutShort_` and sets the reading length to `image_->GetMemorySize()`. It never asks which address was forgotten, so any doubted byte costs a read of the whole memory. That is the cause. The used length comes from a small, known set of bytes, and only those should be able to undo it.

To know that set, I record it where the length is taken. In `TakeUsedLength` I keep `wordAt` and `wordAt + 1` in a new `usedLengthFrom_` member. For a `LengthByPointer` layout I also keep addresses 0 and 1, since the pointer decides where the word sits. I clear the record when a read starts in `ScriptNotifyRead`, so addresses from an earlier transfer cannot count.

In `ForgetMirrorByte`, the length is dropped when the forgotten address is in that record. It is also dropped when the length is not known yet, because then nothing is settled and the bytes are still being learnt. Otherwise the function returns and leaves the length alone.

When the length is dropped, I want the read to stop short of the whole memory. I add a helper, `LengthSourceEnd`, that says how far the length's source reaches. For a header layout it is `HeaderLength` when that is at least 2, otherwise 0. For a pointer layout it is 2 while the two pointer bytes are not yet good. Once they are good, it is the word the pointer names plus 2, kept within the memory size.

Whether a byte is good follows the existing generation rule. For `TQV6v2` only `bsMirrorValid` counts. For others `bsReadOnce` also counts. Where the helper returns 0, meaning the layout has no such bytes, I fall back to the whole memory as before.

A pointer read in doubt first shrinks the reading to 2, but the word it points to still has to be reached. So in `SetMirrorByte`, while the length is unknown and the read was not cut short, I raise the reading length to at least `LengthSourceEnd`. I use the larger of the two values so that it never shrinks a reading already set further out. Once the pointer bytes arrive, the read is carried on to the word, and `TakeUsedLength` can then fix the real length.

The helper must be `const` and declared in the class, next to `TakeUsedLength`. The record needs a `std::vector<int>` member beside `readCutShort_`.

Edge cases I am keeping in mind are these. A pointer naming a word near the end is handled by the `min` with the memory size. A length never learnt still resets on any doubt. `readCutShort_` is cleared only together with the length, so a cut-short read stays cut short when an unrelated byte is doubted.

Tests should pin down several things. Doubting a body byte after the length is known leaves the length known and the reading length unchanged. Doubting a head byte, or a pointer byte, makes the length unknown and sets the reading length to the source end, not to the memory size. A pointer layout then grows the read to the pointed word once the pointer is read again. A generation-2 device does not count a byte that was read but not confirmed. A fresh read does not inherit source addresses from the last one.